The test helpers for the acquisition tests are still written against the old record-cursor measurement table. They append, set fields, post, and flip filters. They also check a download by recording which tests the listener announced. Downloads now read the memory and decode it into measurements as a separate step, and a download can be cancelled. The helpers should work with the new measurements model. They should check a download the way the session performs it, read the test numbers from the decoded data, and let a test hook into the fake clock's pauses, for example to cancel mid-download.

Today the fakes header pulls in the measurement table and offers a TestsListener. It collects test numbers through clearTests and testStarted while acq::runDownload fills a MeasurementTable. fillMeasurements drives the table cursor with disableControls, append, setValue per field, post and enableControls. The pty tests then have to call setFiltered(false) before counting records. That listener protocol no longer fits. The download only reads bytes, and decoding produces the data, so the test numbers belong to the decoded measurements and not to listener callbacks.

I replace the listener with one that only counts progressStart, progressStep and progressEnd, so tests can still assert that progress was reported. I add downloadInto, which does what the session does. It calls readMemory, then decodes the bytes into the caller's measurements, but only when bytes came back and the result is not InvalidContents. On any other failure the target stays untouched, so a test that checks "rows or no rows" after a failed download still means something. I add testNumbers, which lists the number of each TestRun in order, so duplicates show up as repeats. I chose free helpers over rebuilding the whole session because the pty tests only care about the channel and the data. fillMeasurements becomes startTest(1), then one Row per sample added with addSample. The extremes 24.0 and 22.0 are set on the first sample only, which matches the old TMax and TMin values.

The fake clock also gets an onPause callback. It runs after each pause, on the download's thread, so a test can cancel partway through. Callers of runDownload, TestsListener and MeasurementTable in the pty, export and benchmark tests all need to be rewritten. Tests should pin down the test numbers "1", "2", "3" and 3×168 rows for the demo image.